When the app saves a song over an existing file while running as root (a service or a sudo session, for example), the new file ends up owned by root. The person who owned the song can then no longer write it. Saving should keep the replaced song's owner and group wherever the process is allowed to give them, as it already keeps the permissions. For ordinary users, saving should behave as it does today.

Today replaceFileAtomically writes the data to a temporary file in the target's directory, fsyncs it, applies the old file's mode with fchmod and renames it over the target. It reads the existing file's stat with fstatat, and only the mode is carried over. The temporary file is created by the running process, so under root every save quietly hands the song to root. I will add an fchown to the old uid and gid. It goes after the write and fsync and before the fchmod, because chown can clear setuid and setgid bits and the mode should be set last. I only call fchown when we are replacing a regular file and its owner or group differs from our effective ids. Only root, or an owner moving the file into another of their groups, may do this. Anyone else gets EPERM, and I treat that as success so the file becomes theirs, as before. Any other errno still fails the save.

The test has to run as root, so it skips otherwise. For each case it chowns the current song, and it also tries root for owner, group and both, so the "already ours" path runs too. It sets mode 0644 and changes the pattern name, then saves. After each save it checks that the uid, gid and 0644 mode survive and that the file holds the new song text.